The settings page has a section for sync but nothing for backups. The program already keeps daily copies of the data and already reads a "Keep" count from the user's settings. A person still cannot see which days are kept, cannot change how many are kept, and cannot restore one from the interface. Settings needs a backups section that does three things: list the kept days, let the person set how many days to keep, and restore a chosen day. Before restoring, it should tell the person what differs from now, per file, and ask first. Answering "Нет" must change nothing. The restored-over state must stay recoverable.

The backup engine today makes dated copies in the data directory's backup folder. RemoveOld prunes the oldest days beyond a count. It reads that count with its own inline parse of [Backup] Keep, defaulting to "14" and falling back to kDefaultBackupDays when the value is not positive. ListBackups gives the days oldest first. A restore first backs up the current state, so the restore itself can be undone. None of this is reachable from SettingsPage, which only hosts SyncSettingsBox.

I want the reading of Keep in one place, so that the settings box and the pruning always agree. I will pull it into BackupDaysKept, which uses TextToInt and falls back to kDefaultBackupDays on empty or non-positive values. I will pair it with SetBackupDaysKept, which refuses zero or negative values, and RemoveOld will call BackupDaysKept. For the confirmation, "restore this backup?" on its own tells the person little. CompareWithBackup will therefore count, per file found in either the backup or the present data, the lines added since and the lines removed since. Each line is counted as many times as it occurs, which is why a map is needed. The dialog can then say something like "mess.dat: добавлено строк 2, удалено 1".

Next comes a BackupBox widget built from the data directory, modelled on SyncSettingsBox. It has a load(), a view of the days, a spin box for the count that writes through on change, and a restore button. All three controls need accessible names. The question goes through the existing asking layer so tests can answer it. SettingsPage creates the box after the sync box, stores it in backups_, and calls load() in its load().

The test should pin down several things. It sets up a single backup of "a" made by UpdateLines before the file becomes "b", "c". The list shows one day and the spin box starts at 14. Setting the spin to 5 persists as 5. A "Нет" answer leaves the file at "b", "c" and produces exactly one message with the difference text. A "Да" answer restores "a", and afterwards at least two days are listed, because the pre-restore state became its own backup. A screenshot is taken for the docs.